The leaderboard server keeps only a verified run's score and a few server figures. It does not keep the story the replay tells, meaning kills by enemy kind and shots and hits by weapon. Runs should carry their story so a run's page can show it and a player's totals can add up. Runs that were verified before this should get their story told too, without being retried forever when the replay no longer verifies.

The schema is an ordered list of migrations in kMigrations, and the last one adds the reaction columns and the runs_review index. I am adding a ninth step that creates a separate stories table instead of widening runs. It is keyed by run_id and holds the story JSON, with eight kills columns and three each of shots and hits, all NOT NULL DEFAULT 0. There is also a told flag. When told is 0 the replay could not tell the story, so the backfill does not pick that run again. Keeping stories in their own table lets "has a story" be a plain NOT EXISTS check and keeps runs narrow. The backfill claim looks for verified, undropped runs with no story, oldest first, so the same step adds an index runs_verified on (status, dropped, id).

Other code has to follow. Finish files the story when a run verifies. Renew has to accept verified runs under lease. The store gains ClaimUntold and Tell. Because both statements use IF NOT EXISTS, running the step twice is harmless. Tests should check two things. First, the stored story equals the one the game reported live. Second, a board brought up from the first schema gets its earlier verified run's story told by the backfill, with the story's score matching the run's score.